The search results window keeps every hit as its own list-widget item in two lists, a visible one and a hidden twin, and copies each mark from one list to the other by hand. A search can add thousands of entries at once, so filling and clearing the lists is costly. I want both lists to show one shared set of hits. The find dialog's tests must still check the same behaviour against the new lists.

In this test file, checkResults compares each row of the results window's List1 with the entry text and each row of List2 with the verse id. It reads them through QListWidget::item(i)->text(). The duringASearch case finds where entry 3 sits through visualItemRect(item(3)), clicks it while the search is running, and expects currentRow to stay 0 and Text1 to keep its text. Once List1 and List2 become HitList views over one shared hits model, with List2 showing the verse ids through a HitVerseIds wrapper, there are no items left to fetch. These calls then stop compiling, and the QListWidget include goes unused.

I'll switch to the row-based accessors that HitList offers. text(row) replaces item->text(). visualRect(rowIndex(row)) replaces visualItemRect, which keeps the click aimed at the same entry. I'll also include hit_list.h in place of QListWidget. The checks themselves must not change: count() on both lists still equals the number of expected hits, the per-row text and verse id still match, Label4 and Picture2_0 are checked as before, and a click on an entry before the lists are emptied is still dropped. The row accessors keep the assertions close to the old item API, so the test still reads the same. The results window's own tests need the same rework, plus a check that a screen reader can read the entries.